When a run makes /hugepages itself and the machine reboots before the run puts things back, the empty directory stays behind for good. After the reboot the record in /run is gone, so no later run knows that the directory was the runner's, and it never removes it. Each such reboot leaves the system a little different from how it was. The next run should recognise and remove a /hugepages that an earlier run made. A /hugepages that someone else made, even an empty one, must still be left alone.

Today hugepages_prepare makes /hugepages with mkdir when it is missing, records its inode in st.ch.dir_ino, and notes the change. put_back later rmdirs it only if it is still a directory with that same inode. All of that identity lives in the record under /run, and a reboot wipes it. A later run then finds an existing, unmounted, empty /hugepages. It treats that directory as part of the machine and leaves it there. The cause is that nothing which outlasts a reboot says who made the directory.

My fix is to put a mark inside the directory itself, a regular file created with O_EXCL and O_NOFOLLOW right after mkdir. If creating the mark fails, the run still goes on, since the mark only helps a later boot. Before the existing !exists branch, a new check made_before_a_reboot accepts the directory only if it is not a hugetlbfs mount, the mark is a regular file under lstat, and readdir finds exactly three entries: ".", ".." and the mark. Then I adopt the directory. I set dir_ino from the stat taken earlier and call note_change, so the normal put_back removes it after this run, and I log a ktap_diag line saying so. The check is strict on purpose. A directory holding anything else, or one that is mounted, is left as it is. I prefer this to a sidecar file somewhere else, for example under /var, because a mark inside the directory goes away together with it.

Because the mark now lives inside, put_back's plain rmdir would fail with ENOTEMPTY. So put_back first unlinks the mark and accepts ENOENT, which covers the case where the mark was never written, and only then calls rmdir. Any other unlink error falls through to the "left" message with strerror(errno). I also need to check other places that expect /hugepages to be empty or clean it up by hand. The existing test that kills the guardian now has to unlink the mark before its own rmdir.

The new test creates /hugepages both with and without the mark and then runs the runner. In both cases the exit code should be 0. The directory should be gone only when it was marked, and the system state should end up matching before_. That pins down both halves: a marked directory is removed, and an unmarked one from anyone else stays.